When the output's colours are converted (for example HLG tone-mapped to SDR), the picture-quality check compares the made file against the untouched source. The SSIM score then counts the colour change as loss. The check should compare against a source whose colours are turned the same way.

Today SsimCommand takes the ffmpeg path, the source, the made file, the start of the cut and its length. It builds a filter graph that samples both streams and scales one to the other with scale2ref. The source goes in raw. So when the plan applies colour filters to the output, such as zscale and tonemap, the two inputs differ in colour space before any encoding loss, and ReadSsim reports a figure that is too low. That probably pushes the fit toward needlessly large files. One fix is to leave source and made alike and add no filters, but the made file is already converted and can't be undone. The right move is to run the same filters, in the same order, on the source input only.

I add a trailing sourceColorFilters vector that defaults to empty, so existing callers keep working. With no filters the command should match today's. The filters go right after [0:v:0] and before setpts. FitJob::Conclude passes plan_.colorFilters. A test should pin the filters' order on input 0 and show input 1 going straight to setpts.